The voiceless-game test checks the preferences dialog against a hard-coded list of five check boxes and their tooltips. It breaks whenever a preference is added, such as a coming "Couleurs selon le résultat" box, even though nothing about the voice changed. The reason text it expects also still uses a plain space before the colon, while the wording is moving to French non-breaking spaces. The test should follow the real option list and check, box by box and by name, that only the voice's boxes are greyed with the reason.

Today `jouer_sans_voix` collects `isEnabled()` and `toolTip()` for every `QCheckBox` in the dialog into two parallel lists. It compares them to fixed literals: two enabled boxes with empty tooltips, then three disabled ones carrying the reason. That encodes both the number and the order of preferences, and it never says which box is which. A failure therefore reads as a row of booleans, and a new non-voice option breaks the test for no good reason. The expected reason string also has an ordinary space before the colon, which no longer matches the text shown once the UI uses `\u00A0`.

I want one list of readable entries instead: label without its `&`, enabled state, tooltip. The expected side is built from `options_preferences()`, the same table the dialog is built from. A box is expected enabled exactly when `de_la_voix` is false, and to carry the reason exactly when it is true. For that I include the preferences dialog header. Then the new colour option, or any later one, is covered without touching this test. A mismatch names the offending box.

This relies on `findChildren` returning the boxes in creation order, which probably follows the option table. The new explanatory label under the voice boxes is a `QLabel`, so it does not enter this list. The reason becoming the boxes' accessible description may deserve its own check elsewhere. I keep the closing check that the voice itself is still `Ready`.